PSD files whose flattened image carries transparency open with the wrong colours. When the layer section's count is negative, the first channel after the colour channels is the merged image's alpha. The reader ignores it and shows the raw colour values, so pixels that should be clear turn up in whatever colour was stored under them. Such pictures should look the way they do laid over white. A file with a positive layer count, whose extra channels mean something else, must keep showing its colour channels untouched. Greyscale files need the same treatment as RGB ones.

Right now read_psd skips the layers-and-masks section in one step: a 32-bit length for version 1, or a 64-bit length split across two big-endian words for version 2. It never looks inside, so it cannot know that a negative layer count marks the first extra channel as merged transparency. It then walks only the `used` colour planes. Any further channel, alpha included, is never read, and each pixel keeps its stored colour even where it should be clear.

My fix is to remember where the section starts and read its outer length with a small helper that handles both versions. If that length leaves room for an inner layer-info length of at least 2, I read that length and then the signed 16-bit count. After that I seek back to the start and skip the whole section as before. This keeps the existing layout handling intact instead of parsing layers properly, which the reader has no other use for. I only use the alpha when the count is negative, the mode is a colour one (Grey, Rgb, Cmyk, Duotone, Lab, Multi), and `channels > used`. The plane loop then runs one extra time, writing that plane with a step of 1 into a per-pixel buffer that starts at 255, instead of into an RGB32 slot. Pixels are then composited over white so the result stays RGB32. Edge cases to watch: a section too short to hold a count must leave the file readable without alpha, and a truncated alpha plane must not read past the data.

The test helper needs a way to write a layer section. I'm adding a `layer_count` field that, when not 0, writes a section of length 6 holding an inner length of 2 and the count. With 0 the helper still writes an empty section, so the existing rows don't change.

The tests should pin the blend exactly. For RGB RLE: a pixel with alpha 0 comes out pure white, alpha 0x80 over (200,100,0) gives (227,177,127), and full alpha keeps (10,20,30). The same planes with a count of 1 must show the raw colours, proving a positive count leaves the extra channel alone. A raw greyscale case with count -2 must give white and 191.